Every dialog that uses icon buttons sets each one up by hand: icon with a darker hover copy, tooltip, and opaque drawing. The scale info dialog repeats this for its OK and Cancel buttons. The setup should be written once, next to the icon button itself, so that all dialogs, not only the shell's, share it.

Today `CScaleInfoDlg::OnInitDialog` calls `LoadIcons` with `kAutoDarker`, `SetTipText` and `SetTransparentMode(FALSE)` on each of its two buttons. The OK button gets icon 178 and tip "Update" in the `Scale_Update` mode, or icon 181 and "Insert" otherwise. Cancel gets 162. Other dialogs do the same, through a file-local `SetupIconButton`, an inline loop, or a helper kept in the shell's shared dialog code. That last helper is probably out of reach for dialogs that do not include the shell header. So I am moving the one helper into the icon button's own source and header and calling it everywhere. I am not adding yet another local copy.

The helper runs the same three calls in the same order, with the tip passed alone, exactly as this dialog does now. The one difference here is that `SetWindowText` now runs after the transparent-mode call, not before it. The header comment says transparent mode takes effect at the next paint, so I expect that order not to matter. The grid line dialog passed `TRUE` as a second argument to `SetTipText`, and the helper does not, so that call site still needs a look. A test should check that each mode gets the right icon, tip and "UPDATE"/"INSERT" caption, and that both buttons are drawn opaque.